When the speech voice fails partway through a loop reading (repeated reading of the text in the memo), the loop should stop cleanly. It should not keep retrying or pile up error messages. The user should get exactly one report of the failure, the reading controls should be enabled again, and the program should no longer count itself as reading. After that, a new loop should start fresh and read normally.

The loop reading is driven by the readcycled timer. Each round hands text to the voice and then waits before the next round. If Speak throws a SpeechError, the loop probably does not treat that as the end of the run. The timer may stay armed and start another round, which would repeat the failure and could show a message box every time. It could also leave isreading set and the controls disabled. What I want is a single path for failure. The first throw stops readcycled, clears the reading state, re-enables the controls and posts one message through the desktop. Retrying on a failing device is not useful, so the failure should end the loop rather than skip to the next round.

The test sets a speak hook that always throws, loads the text 甲乙。, and sets the loop bar to 5. It then asserts that the timer stops and that there is exactly one message, exactly one speak start, the controls are enabled and isreading is false. The edge case is leftover state. After clearing the hook and setting the loop bar to 2, the next loop must read both rounds and bring the total number of speak starts to 3, which shows that no failure flag is left behind.